Each MDI form (units, harmonics, transients, and the unit windows that talk to the device) closes itself with its own hand-written call to close the surrounding subwindow. This logic is duplicated and easy to get wrong in new forms. Forms should share one common way to close themselves with their frame.

Today UnitWindow derives from QWidget and has a protected zCloseWindow that calls workspace::closeSubWindow(this). It uses it after an exchange finishes when a close was requested while busy. frmUnits, frmHarmonics and frmTransients also derive from QWidget, but each wires its Exit button to a lambda that calls closeSubWindow directly, so every form includes the subwindow header. I want one shared base class that sits between QWidget and these forms and owns zCloseWindow. UnitWindow inherits it instead of defining its own. The other forms connect Exit straight to the member rather than through a lambda. Moving only UnitWindow's helper into a free function would still leave every form repeating the same glue.

The base must keep zCloseWindow reachable as a slot target from the derived constructors. Its behaviour stays a plain closeSubWindow call. The unit window's deferred close after an exchange must still go through the inherited member. The constructors change to pass parent to the new base. A test should confirm that Exit on each form and a deferred close in UnitWindow both close the frame, and that nothing is left orphaned.